When another user has saved a record since it was read, the conflict prompt lists each differing field by its raw database column name, such as Ext7, Memo2 or DelAddress1. It also squeezes every value into one quoted, truncated string. Multi-line values like a job's product or work-order lines become unreadable. The prompt should name fields by the captions the form shows. It should present multi-line values line by line, the way the grid does, so the user can decide what to keep.

Today AskAfterConflict formats every OtherChange as "column: "read", now "stored"" through the quoted helper. That helper cuts any text longer than 40 characters down to 37 plus "...". For a memo column holding a job's lines, this shows only a fragment with embedded line breaks. The column is also the bare database name. The stores are gaining shown-column lists that pair each column with a caption. Some lists also give a formatter: job lines rendered as CRLF-joined rows with a trailing CRLF, and check lists rendered as "1, 3 ticked". So OtherChange probably gains a caption, and read and stored probably arrive already formatted. That part still needs a look in RecordStore::otherChanges and the OtherChange definition.

In the dialog I use the caption and fall back to the column when the caption is empty. I decide between two layouts by whether either value contains "\r\n". Single-line values keep the compact quoted form. Multi-line values get a "was:" block and a "now:" block, each line indented four spaces, with empty lines skipped. An empty side shows "(none)". That covers a grid that became empty or started empty. The "changed here too" note moves next to "now", since that is the value being overridden. The trailing CRLF the job formatter adds means even a single product line takes the block layout. A test should cover a one-line memo, an emptied memo, a caption that falls back to the column, and short scalar values that stay quoted.